Screen-based tests run the program in a pseudo-terminal of fixed width and read the rendered screen. When a printed line runs past the right margin, such as one holding a long temporary-folder or home path, the terminal wraps it. The rendered text then splits that line across rows. A search for the path fails, and a row compared to an expected line is only part of it. Whether this happens depends on how long the path is on a given machine. Tests should see each line whole, as the program wrote it, whatever the terminal width.

Today VirtualScreen keeps a grid of cells and nothing more per row. `put` wraps when `wrap_pending_` is set or when the character will not fit in the remaining columns. It resets the column, clears the pending flag and calls `line_feed`, and the fact that the row ran on is lost. `text()` renders each row with trailing blanks trimmed, drops trailing empty rows and joins the rest with "\n". A path that crosses the margin is therefore cut in two, with a newline in the middle. Every ScreenSession helper reads `pty_.screen()`, so `count`, `wait_for_any`, `highlighted`, `take_new_rows` and `take_rows_before` all see the broken line.

I could guess at joins afterwards, for example by treating any full-width row as continued. That would be wrong for a line that exactly fills the row and then gets a real newline. It also fails for a wide character that leaves the last column blank. The screen already knows when it wraps, so I'll record that per row in a new `runs_on_at_` vector. It holds the column where the text ended before wrapping, and 0 means the row did not wrap. If `wrap_pending_` was set the value is `columns_`. Otherwise it is the current `column_`, which covers a wide character that did not fit and left a blank cell the text should not include. `line_feed` has to scroll this vector in step with `cells_`, erasing the front and pushing 0 at the back. The constructor sizes it to `rows`.

A program that redraws over a wrapped row, such as a selection list being erased, means the row no longer runs on. So `erase_in_row` resets the flag when the erase reaches the end of the row (`to >= columns_`). A partial erase leaves it alone. `unwrapped_text()` builds up the cells of running-on rows and emits the combined line at the first row that does not run on. It takes the continued rows' cells untrimmed up to `runs_on_at_` through a `cells_text` helper, and `row()` now uses that helper too. The last row is never treated as running on (`r + 1 < rows_`), so nothing is lost at the bottom. I'll pull the trim-and-join logic out into a shared `joined` helper so `text()` and `unwrapped_text()` stay consistent.

Beyond this class, PtyDriver gains `unwrapped_screen()` under its mutex. ScreenSession's `screen()` switches to it, and every helper goes through `screen()` rather than calling `pty_.screen()` directly. Row-based logic like `rows_of` and `take_rows_before` then works on logical lines. That fits the session's assumption that nothing scrolls away.

Tests should cover several cases:
- A line longer than the width reads back as one line, and a line that wraps twice joins all three rows.
- A line exactly as wide as the terminal, followed by a newline, is not joined to the next row.
- A wide character that wraps leaves no blank in the joined text.
- Erasing a wrapped row to its end and rewriting it stops the join.
- Scrolling keeps the markers aligned with their rows.
- `text()` output is unchanged.